When the stored last-seen marker and the server's message count are both 2147483647, checking a POP3 account misbehaves because the next message number overflows. In that case a check should log in, fetch nothing, report zero new messages and quit cleanly.

In ReadNewHeaders the loop runs an int n from stored + 1 up to count. If stored is 2147483647, adding one overflows int, which is undefined behaviour. In practice it usually wraps to a large negative number. That still satisfies n <= count, so the loop starts walking from negative message numbers and sends TOP commands for messages that do not exist, until kMaxTopAttempts or kHeaderLimit stops it. An existing test already leaves the marker at "2147483647", so a later check from that state is realistic. I'll do the counting in a std::int64_t and narrow to int inside the loop. Within the bound, every value fits in an int, so the cast is exact and the rest of the body keeps using n unchanged. Clamping or special-casing stored would also work, but widening fixes the arithmetic itself.

The test sets LASTID_Pop3_0 to 2147483647 and scripts a login reporting 2147483647 messages, followed only by QUIT. It then checks that CheckMail returns kStatusOk, that the script has no mismatches (so no TOP was sent), that NewCount is 0, and that Headers is empty.